Packed vault items and secret records spend more memory than they need to. Every text boundary inside an item or record takes at least two bytes, yet most items are small: a name, a URL or two, a username. With many items cached, that overhead adds up. Items whose texts fit in 255 bytes should take less space, and larger items should keep working at every size as they do today. The cache should also stay correct when a vault fills many storage blocks, including items whose texts are too large to share a block.

Today a packed block starts with a 32-bit word holding the URL count. Its top bit, kWide, says whether the text ends that follow are four bytes wide or two. They are two bytes while the texts fit within kNarrowLimit (0xFFFF) and four bytes past that. A secret record uses the same layout, but behind a one-byte width mark and with one end per secret field. read_end, write_end and slot_text all take a bool wide and assume a slot is either 2 or 4 bytes. So even an item with a few dozen bytes of text pays two bytes per end, for the fixed slots plus every URL. Most items are small enough that one byte would do.

I want three widths: 1 byte when the texts total at most 255 bytes, 2 bytes up to 0xFFFF, and 4 bytes beyond. A small helper, end_width, picks the width from the total. read_end, write_end and slot_text then take the width in bytes instead of a bool, and the texts start at ends + slots * width. I could add a separate width byte to the item block as the record already has, but that costs a byte on every item to save bytes. The count word has room to spare, so I keep the URL count in its low 30 bits (kCountMask) and the width in the top two (kWidthShift = 30). I encode 1, 2 and 4 as 0, 1 and 2, and decode with 1 << code. This caps the URL count at 30 bits instead of 31, which no real item comes near. The record keeps its one-byte mark, and the mark now holds the width instead of a wide flag.

The edges that matter are the width boundaries. The comparison is inclusive, so exactly 255 bytes of text still gets one-byte ends and 256 moves to two. Likewise 65535 is the last total with two-byte ends. The single-byte path has to read through unsigned char, or any end above 127 would come back sign-extended. Every place that computes a packed or record size must use the same width rule as the writer, or pack would overrun the block that packed_size reported.

Storage changes alongside this. EntryStorage gains next_chunk_bytes, which sizes the next chunk of a kind from the number of blocks it already holds. Large vaults then probably take fewer, larger chunks, while small ones stay small. carve still has to cope with an item bigger than a whole chunk, so I want coverage for that as well.

For tests, the SecretRecord test currently checks two sizes of the long field, 5 and 70,000. The other fields in it take 21 bytes, so I should test 5, then 234 and 235 on either side of 255, then 65,514 and 65,515 on either side of 65,535. That hits each width at its limit and one byte past it. I also need an equivalent PackedItem test, since the item path has its own width encoding in the count word. There the other texts total 83 bytes, so a long URL of 172 or 173 bytes crosses the first boundary, and 65,452 or 65,453 crosses the second. The test packs the item, reads it back through VaultItem, and compares the id and all fields, including three URLs with the long one in the middle so neighbouring ends are checked too.

Finally, a cache-level test should store 600 logins so that every kind spans several blocks. A few passwords of 3,000 or more bytes, and one 5,000-byte name, are too big to share a block. The test then checks each item's name, URL, username and password, and confirms the view invariant still holds.